When the brain plays white, its first move can take noticeably longer than later moves, up to about a second on a busy machine. On a tight per-move time limit this can cost the game. The one-time setup cost should be paid during START, not during any move.

Today Start calls SetStrongRule(0) only when m_pStrong exists. The existing comment says this clears the table up front when the brain is black, and that as white it is cleared once more at the first move. The strong search builds its pattern tables the first time a given rule and black-colour setting is seen. Because Start only touches setting 0, the first move as white probably triggers that build inside the timed move. On a loaded machine that can take up to a second.

My fix is to set both values in Start: SetStrongRule(1) first, then SetStrongRule(0). Ending on 0 leaves the same state Start leaves now, so black behaves as before. The first-move path that sets the rule again for white should then find its tables already built. I still need to check that setting the rule twice has no side effect beyond building the tables and clearing state. A test should time the first white move after START and check it costs no more than later moves.